When the target control of a stiffness estimation gives up on a point because its runs leave no new load factor to try (THMISSED 3), the log and the reports say that the controlled deflection "DOES NOT FOLLOW THE LOAD FACTOR". That wording names a cause the program has not established. The actual situation is that no two runs bracket the target and nothing found among or beyond the factors tried could reach it. The warning should say this. It should also report the range of load factors run and the range of deflections they produced, so that a user can see from the log why the target was missed and how far away it was.

Today `target_accepted` ends a point at once when `THSTATE` is 2, the run is outside tolerance, the load does move the degree of freedom, and `next_factor_is_new` finds no factor the point has not already run. It marks such a point with `THMISSED := 3` and writes `target_not_reached` plus `target_not_followed` to the runtime file. `target_not_followed` prints a fixed sentence: the named degree of freedom "DOES NOT FOLLOW THE LOAD FACTOR". That sentence reflects an older reading of the condition, namely a target beyond every deflection reached, extrapolated in a sense the deflection does not take. The condition as I now read `next_factor_is_new` is broader: no two runs hold the target, and the search among and beyond the runs finds no factor that could reach it. The planar rows3 example shows the mismatch. Its rotation turns back past factor 1, so a claim that it "does not follow" the factor is misleading. What the user needs are the facts: which factors were tried and what they gave.

I'll replace the declaration with `target_not_found` and document its line. It reads "TARGET NOT REACHED: THE RUNS AT LOAD FACTORS FROM f0 TO f1 GAVE name FROM d0 unit TO d1 unit, ALL ON ONE SIDE OF THE TARGET (DEGREE OF FREEDOM d)". The minimum and maximum are taken over the recorded pairs `THFACT`/`THDEFL`, capped at `Targethist::kPairs` entries, together with the run just accepted (`THLOADF`, `THACHIEVED`), which is not yet recorded and so has to be seeded in explicitly.

I'm not keeping the old wording and merely appending numbers to it, because the old sentence asserts a cause the code does not test. The factors go in F12.5, switching to exponent form when they do not fit, because reversed-load runs can reach large magnitudes. The deflections use the same `PRTREAL` form as `target_not_reached`, so the two adjacent lines read consistently. The unit is printed only for translational degrees of freedom, and "ROTATION Z" still stands for planar dof 3.

Several other things have to change with this. The comment on `target_accepted` and the one on `target_status_line` need the new description of THMISSED 3. The `CAPSTEPOUT` comment in the report header needs it too, and the report code itself probably needs a look to switch over to the new warning. The local `not_followed` becomes `not_found`, and its logic stays the same.

Tests on the rows3 example should pin down four things. First, the point ends after the first runs, with status line 11. Second, the warning appears on the log and both reports with the factor and deflection ranges matching the runs made. Third, the target on either side of the reached rotations should be covered, for example -1.98e-5 rad and +1e-5 rad. Fourth, an ordinary run under the same load should confirm the reported deflections.